Choosing a named pipe (FIFO) as the firmware update file should fail right away with a clear message. It must not wait on a pipe that nobody may ever write to. Today that choice isn't covered, and a hang in the update flow would be very bad for users. The message should be the usual "Błąd otwarcia pliku !" followed by a line that says it is a named pipe, not a file. Separately, the table-driven update-file tests are hard to diagnose when a case fails. They should say which case failed and keep checking the other cases rather than stopping at the first failure.

The update-file tests loop over case tables: header and version lines, record fields, failure order, and the version questions. When something fails they report the case by streaming c.head, c.text or c.controller onto a single assertion. Several of the checks are ASSERTs inside the loop. ASSERT_TRUE(failure.has_value()) and ASSERT_EQ(failure, std::nullopt) both end the whole test on the first bad case, so the remaining cases never run. And only the assertion that carries the streamed value says which case it was. Any other check that fails in the same iteration is anonymous.

I want every case to run and every failure to name its case. So I put a SCOPED_TRACE at the top of each loop body and drop the per-assertion streaming. For c.head and c.text I use the value directly. For InitUpdateFlow I build a testing::Message: ver_only for the engine hand-off loop, and for the questions loop ver_only, the controller version and the number of answers, since those together identify a row. The ASSERTs inside loops become EXPECTs, and the code that depends on them gets a guard. failure->text is read only if failure is present. In RecordFields I skip to the next case when decoding failed or body.lines has fewer than two entries, because the test indexes body.lines[1]. In FailuresAndTheirOrder I skip the last-box checks when host_.boxes is empty, since back() on an empty vector is undefined and would crash the run rather than report it. The other test files are getting the same treatment, some through a firstBox() helper on the fake host. Here, explicit guards are enough.

I keep the ASSERTs that are preconditions for the case and not the thing under test: the truncate that makes a sparse file and ASSERT_TRUE(InitUpdate(...)). If either one fails, nothing after it in that iteration means anything.

The behaviour change is the FIFO. Opening a FIFO for reading blocks until a writer appears. A test that simply opens one could hang forever rather than fail. So the test creates pipe.upg with mkfifo in the test directory and runs InitUpdate with ver_only 0 on it. It expects a false return and a first box reading exactly "Błąd otwarcia pliku !\nit is a named pipe (FIFO), not a file". The comment on the test says the refusal happens regardless of whether anyone writes into the pipe. That means the check has to look at the file type before any open or read. Rejecting only on a failed or short read isn't enough: with a writer present, the data could come through and the pipe would be decoded as if it were a file. The reader probably needs an up-front stat check that reports the type, shared with the data-file reader, since the CLI tests expect the same wording for .K3s and .upg pipes. I still need to find where the update file is opened and where the existing "Błąd otwarcia pliku !" text is built, so the detail line can be attached there.

The new block goes after the missing-file case and before the std::nullopt run. The existing expectations already show the box list being reset between runs, since at(0) and the empty() check at the end hold only on a fresh list, so my at(0) check fits that pattern. mkfifo needs <sys/stat.h>, and I include it. I assert mkfifo returns 0 so a filesystem without FIFO support fails loudly rather than testing nothing.

For coverage, the test pins down three things: the exact two-line text, that the run returns false, and that it doesn't block. If it blocks, the test hangs, and that hang is the regression signal.